H.264 groups larger than 8 MiB are refused today. They are reported as too long to decode and handed out without data, so their frames are lost. The decoder takes one frame at a time, and every frame the receiver accepts already fits its input buffers. Large groups should therefore be copied and decoded. Only the frame-count limit should still cause a skip.

In FrameSequence::copyFrom a group is refused when it has more than kMaxFrames frames, or when it is H.264 and its size exceeds kMaxH264Bytes. The refusal goes through reportOversize, which prints both limits. The byte limit has no real basis. The decoder is fed frame by frame, and any frame the receiver accepted already fits its input buffers, so the total size of a group does not matter. I am dropping the byte condition, leaving only n > kMaxFrames, and removing the constant from the struct. The warning then names only the frame limit. Raising the byte cap instead would just move the same arbitrary cliff. A short comment records why bytes are not checked.

The existing test that expects an over-8 MiB group to come back without data has to flip. That group should now carry data with its full size ((8u << 20) + 32) and produce no stdout at all. The case where the closing key frame is larger than the ring still yields no data. The 200/201-frame test keeps pinning the frame limit. Since larger groups now reach the decoder, the missing-picture report should probably also say how many frames the decoder flagged as failed.